Refining a disc box is slower than it should be. Today the caller has to build the cut-out as a full raster. Refinement then converts every pixel to intensity and computes Sobel strengths over the whole picture, just to find the strong-edge box and run a few side searches. Those searches only look at rows and columns near the disc's sides, so most of that work is wasted. Refinement should accept a resampled view of the scan without building its pixels, and pay only for the pixels it actually reads. Results must stay exactly the same as the whole-edge-map searches.

At present `RefineDiscBox(const Raster&)` builds an `IntensityMap` of the whole cut-out and hands it to the `LevelMap` overload. That overload runs `SobelEdges` over every pixel to produce a full edge map and the box of strengths above `kDiscEdgeBoxAbove`. Only then does it call `SearchSides`. The caller has also already paid for a full raster, probably through `StretchRectNearest`. So there are three full passes over the picture, while the band searches touch only a small part of it.

I want refinement to take a `RasterView`, the unbuilt nearest-neighbour resampling. It should compute the edge map only where a search reads it. I'll write a small `LazyEdges` class with two tables, one for intensities and one for edge strengths, each entry holding value + 1 so that 0 means "not yet worked out". The entries have to be `uint16_t`, because strength + 1 can reach 256. I'll allocate the tables with `calloc` rather than a `std::vector`. A vector value-initialises, which touches every page and brings back the full-picture cost; zeroed `calloc` memory is paid for only where it is touched. A failed allocation throws `bad_alloc`, and the count is clamped to at least 1 so an empty view still gets a valid pointer. `strength()` must match the per-pixel result described for `SobelEdges`: zero on the outer border, the same two Sobel sums, capped at 255, and zeroed below `zeroBelow`. I'll add a `LevelAt` overload for `LazyEdges` so the existing generic `SearchSides`/`BandEdgeSearch` code reads it unchanged.

The strong-edge box can't come from a full scan either, or nothing is saved. `StrongEdgeBox` therefore searches inwards. It finds the first row from the top that holds a strength above `boxAbove`, then the first such row from the bottom. Then it finds the first column from either side, scanning only between those rows. This gives the same bounding box: every strong pixel lies within the top and bottom rows found, so restricting the column scans loses none. The scans cover rows 1..h-2 and columns 1..w-2, where the border is zero anyway. If no row holds, the box stays default and incomplete, as before. Once a top row is found, the bottom and column loops must terminate, because that row itself holds a strong pixel. With a height below 3 the top loop exits at once. With a width below 3 no row holds. Either way the box comes back empty.

`LazyEdges` keeps a reference to the view, so the view has to outlive it. That holds inside `RefineDiscBox`, including the `Raster` overload, where the temporary from `WholeView` lives for the whole call. The `Raster` overload no longer needs its own timer and just forwards. One small difference: building the whole view's index lists now falls outside the timed span.

Elsewhere, `LevelMap` and `IntensityMap` come out of the shared header and become local to this file, since `FindChartDiscs` probably still uses them through `SobelEdges`. The `LevelMap` `LevelAt` overload goes, and the `LevelMap` `RefineDiscBox` declaration must be replaced by the view one. Callers that stretched a raster before refining should pass a `StretchedView` instead, and those still need a look.

The test should pin exact equality. It builds the full `EdgeMap` with the same thresholds, takes its box, and runs `BandEdgeSearch` left and right, then top and bottom on the narrowed band. It then compares the result with `RefineDiscBox(cutout).box`. The cases should cover a drawn disc, a disc cut off at the top left, striped blocks that give several separate strong regions, a single dark pixel, and a plain picture with no edges.